The launcher's "file list" picture does nothing when clicked, so the list tool can only be reached by opening its window directly. Clicking it should hide the launcher and open the list window on the working folder. Closing the list window should bring the launcher back. Opening the tool again should start fresh: back on the working folder, with an empty filter and the default pattern. This matters because the tool is otherwise unreachable for users, and its round trip through the shell has no test. Its tests should run in the same setting as the other shell tests.

Today `toolwindow` maps `Tool::List` to `nullptr`, just as it does for Delete and Append. Clicking the launcher's picture for the list tool has no window to open. The list window itself works. Its tests build it directly through `openAt`, and each test sets up its own "app" folder with `setappfolderfortesting` and installs a `RecordingUi` with `setuifortesting`. The existing `ClosingShowsTheLauncher` test only checks that some top-level widget is visible after closing. It never goes through the launcher at all.

The fix in the shell is small. It includes the clist header and returns `instance<clist>()` for `Tool::List`. I use `instance` rather than building a fresh window each time, so a second click reuses a live window if there is one. After a close and deferred delete, the same call should give a new window. Most of the work is in the tests. I want them to share the shell's test fixture, so I derive `ClistWindow` from `test::ShellTest`. That fixture probably already provides the app folder and the recorded message boxes, so the local `ui` member and the app-folder setup go away. What stays is the working-folder `chdir` and the sample tree.

Teardown order matters. The list window's close shows the launcher again. So I close the clist window first, if one exists, and then let `ShellTest::TearDown` deal with the launcher. I no longer close every top-level widget by hand. The old local `click` helper duplicated what the shared helpers do, so I switch to `test::leftclick` for buttons and checkboxes. I keep one small helper, `clickat`, for clicks on a viewport point. It can also send a double click, using the press, release, double-click, release sequence through `test::sendmouse`. Qt's list widgets need that full sequence to emit item activation. A lone double-click event would probably not be enough.

I also want a helper that finds a folder-list entry by its exact text. The old loop used `endsWith`, which is loose. Exact matching can hit more than one row, for example when the tree's top folder shares a name with a parent above it. I take the last match, on the assumption that it is the deeper entry. I will check that against how `FolderList` orders its rows.

The new end-to-end test should pin down the whole round trip. It shows the launcher and clicks `Picture1`. Then it checks that the list window exists and is visible, that the launcher is hidden, and that `Dir1` sits on the working folder. It double-clicks up to the tree's root, which it finds by the root's last path component, and then down into "site". After each step it asserts the path of `Dir1`, and after the step into "site" that of `File1` too. It types "htm" as the filter, generates, and checks the written file, the single information box, its text and its title. If the box count is wrong, `ui.titles()` goes into the failure message so the failure explains itself.

Then the test closes the window and flushes deferred deletes. It checks that no clist exists, that the same launcher is still there and visible, and that reopening gives a window on the working folder with an empty `Text1` and the `*.*` pattern. The other existing tests only change their click helpers and, in one case, the entry lookup, so their expectations stay as they are.